Several source files no longer match the project's formatting settings. Many statements, signatures and calls are wrapped across two or three lines although they fit on one line under the current column limit. At least one statement runs past that limit on a single line. Each time someone runs the formatter on a file they touch, these unrelated lines get rewrapped and bury the real edit in the review. I want the tree brought in line with the formatter in one pass, with no change in behaviour, so later diffs show only intended edits.

Right now this file is wrapped for a narrower width than the project now uses. The one-expression helper Before, which does the wrap-safe timestamp comparison by casting deadline minus now to a signed 32-bit value, takes three lines. ShipAim::TargetActive breaks its return expression. ShipAim::Tick splits its parameter list. The StartEmitter call in FireFastBullet, both FireFastBullet calls in the interceptor and gunship Move, the y expression in GroundGun::Place, and the SetQuadTexture call in TankGun::RebuildQuads are all split early. The opposite case is in ArmedStation::NewLeg: the guarded assignment to nextFireTime sits on one line and is longer than the limit allows.

The cause is probably that the formatter's column limit was raised and the files were never re-run afterwards. The current layout is still what the old width produced. The other files in the same pass show the same pattern, and they also show other formatter rules not yet applied. Continuation arguments in inline helpers are not aligned under the opening parenthesis. Trailing comments in a struct are not aligned the way the formatter aligns them. One file has a doubled blank line. A short default case is spread over three lines. So this is a tree-wide catch-up, not something special to this file.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next person to run it would get the same noisy rewrap again. I also considered lowering the limit back so the existing wrapping becomes correct. The NewLeg line and the other files show the code has already been written against the wider setting in places, so the better move is to follow the configuration, not undo it. Doing every affected file in one change keeps the churn in a single place that blame tools can skip.

The main risk is an accidental change in meaning, so I'll check the few spots where tokens move between lines. Before must keep the signed cast of the difference exactly as it is, since its wrap-around handling depends on it. The GroundGun::Place expression only joins lines, and its operator order stays the same. The rejoined FireFastBullet and StartEmitter calls must keep their arguments in the same order. In NewLeg the if loses its single-line form and gets a body on the next line without braces. That is still one statement under the condition, and the moveX and moveY lines after it stay outside the condition as before. Nothing else in the file changes, including the constants and the random ranges used for timing.

Nothing else has to change in code. The other files that belong to the same formatting pass get reformatted together, including headers like the one declaring SubmitSprites and the fuzz entry point. Whatever drives the column limit should probably be checked so it really holds the width this output assumes. Otherwise a later run would fight this one.

There is no new behaviour for a test to pin down. The build and the existing tests should pass exactly as before. What should be pinned is the formatting itself. Running the formatter in check mode over these files should report no differences, and a CI step doing that would stop the tree drifting out of line again.